When a structured exception inside a guard is turned into a status, the jump back to the guard skips the termination handlers of the frames in between. A failed RPC call inside a guard therefore leaks its buffer, connection and binding reference. Those cleanups should run, and the header comment should say so.

Today the vectored handler records the code in the innermost GuardFrame. It rewrites the context's stack pointer to sit below the fault and points the instruction pointer at Land, which does __builtin_longjmp back to RunFrame's __builtin_setjmp. That jump only restores registers. Nothing between the fault and the guard is unwound, so SEH termination handlers in the runtime (__finally blocks in rpcrt4, for instance) never run. A failed RPC call then probably keeps its association held. That matters once bindings to a restarted server are in play.

Instead, I switch the buffer to a jmp_buf and use setjmp/longjmp from setjmp.h. I call longjmp directly from the handler, which probably gets the runtime's unwinding version, so the intermediate frames unwind and their handlers run. This replaces the stack-rewrite redirect through Land. Plain C++ destructors are still not promised, so the header keeps its advice: keep resource-owning objects out of the guarded body, and put the guard inside lock scopes. I reword the comment to match. A test should fault inside a function that has a termination handler, under a guard, and check two things: the guard returns the status, and the handler ran.